The layered view, where patch archives stack over the loaded one, is read-only today. With layers showing, the editor's keys (Delete, Ctrl+R, Ctrl+Z, Save and so on) either do nothing useful or act on the loaded archive, which the user is not looking at. I want to edit the top layer in place: replace or delete an entry, undo and redo, and save that layer's file alone. Leaving the view in any way should ask about the top layer's unsaved changes first, so edits are never lost without a prompt.

Right now ArchiveEditor's constructor registers its editing shortcuts on the main panel through a small `key` lambda. Each shortcut runs a fixed action, some of them on `currentNode()`, wrapped in `guarded`. These are replace, add, rename, delete, undo, redo, save and save-as. The editor has no idea another view may own the tree. When layers are active, `currentNode()` refers to the loaded archive's tree, which is not on screen. So the keys either find nothing or aim at the wrong archive. `confirmLeave()` only looks at the editor's own `pending()` state.

I do not want to register a second set of QShortcuts with the same sequences from the layers view. That creates ambiguous shortcuts in the same window, and Qt fires neither of them. The cleaner route is for the editor's shortcuts to stay the single owner of the keys and to offer a hook. I'll add a `Command` enum to ArchiveEditor naming each action and a `redirect` function that returns true when another view took the command. Each shortcut now passes its command. When `redirect` is set and returns true, the editor's own action is skipped. Otherwise it runs as before, so nothing changes when no layers view is installed. Ctrl+Shift+Z and Ctrl+Y both map to Redo. The layers view's `command()` can return false for things it doesn't support, like Add or Rename, and decide for itself what that means while layered.

For leaving, I'll add a `leaveOthers` hook that `confirmLeave()` consults first. If it returns false the whole leave is cancelled before we even ask about the base archive. Loading another archive or closing the window then asks about the top layer too, in a sensible order. ArchiveLayers installs both hooks in its constructor and clears them in its destructor, so the editor never calls into a dead object.

Other work in ArchiveLayers ties into this. `removeLayer` and the find box opening need to call `confirmLeave` and back out on Cancel. For the find box that means closing the bar again. `showVersion` should read bytes through the layers' own open path, because the top layer may have pending bytes. The status line should report the unsaved change count. The header comment about read-only layers needs rewriting.

Tests should check several things. Delete on a top-layer entry reveals the hidden version and sets pending, and Ctrl+Z restores it. Deleting a lower layer's winner gives an error naming that layer. Remove layer asks "Save changes to layer2.qar?" and Cancel keeps the layer. Ctrl+Shift+S writes only the top layer's file and leaves the loaded archive and the other layers byte-identical, with no change recorded in the base editor.